The parameter names of the Outlook contact wrapper class still carry old type-prefix notation: szFolderName, inItemType, liMaxRows, objRS, bSortAsc, szError and the like. The rest of the file already uses plain names, such as folderName in ReadColumns and rows and itemType in addFolderRows. This makes the public methods harder to read and inconsistent with their neighbours. Rename these parameters to plain descriptive names in both the declarations and the definitions, with no change in behaviour. Also remove the duplicated contact-column list and contacts-folder registry setup that two contact test suites each carry.

The COutLook methods OpenSchema, FindObject, RecordSetOpen, CreateFolder, DeleteItems and RecordSetUpdate take parameters named in a prefix style: sz for strings, in and li for integers, b for booleans, obj for pointers. Helpers in the same file already use plain names. addFolderRows takes rows and itemType, ReadColumns takes folderName, and the locals are named found, step, result and text. Reading RecordSetOpen means switching between the two styles within a few lines. I want one style throughout, and the work is purely renaming, so every body must do exactly what it does now.

Most names map over directly: szFolderName becomes folderName, inItemType becomes itemType, szFilter becomes filter, szError becomes error, bFound becomes found, and objParentFolder becomes parentFolder. Two need more thought. In RecordSetOpen, szSort cannot simply become sort, because the body already declares a local QString sort that holds the bracketed, defaulted sort property. Naming the parameter sortProperty avoids shadowing and says what it is. bSortAsc becomes ascending, and m_items->sort(sort, !ascending) still passes the inverted flag, as before. liMaxRows becomes maxRows, and the stop condition stays maxRows > 0 && appended >= maxRows. objRS and objRecordSet both become records, which sets them apart from the rows recordset used in OpenSchema and addFolderRows.

I need to check for collisions. RecordSetOpen and DeleteItems each declare a local bool found before calling FindObject. That local is separate from FindObject's new found parameter, so nothing clashes. In RecordSetUpdate the parameter error is assigned, cleared and returned exactly as szError was. Q_UNUSED has to follow the renames of itemType and filter, or the build breaks. The user-facing German messages only change the argument they format, from szFolderName.trimmed() to folderName.trimmed(), so the text stays the same.

The header needs the same names on every declaration. I also have to update the comment on OpenSchema, which says the report ends up "in szError". Most of these methods are Q_INVOKABLE, so their parameter names go into the meta-object. Anything that looks up parameter names at runtime would see the new ones. I doubt anything does, but it still needs a look before I treat the renaming as free.

I am also cleaning up the two contact test suites. Each defines its own writtenColumns, which is the standard contact properties minus a fixed read-only list, and each repeats the same SettingsKey and CRegistry calls to point the ContactsFolder value at a temporary root. I will move both pieces into one shared test header under the converter tests and have each SetUp call a single helper with the registry folder and the root. Both suites then import writtenColumns with a using-declaration, and the direct Registry and ContactProperties includes can go. One suite's TearDown still calls common::CRegistry::setStorageFolder, so the shared header probably has to bring in the registry declarations. I need to confirm that it compiles.

No behaviour changes, so I am not adding new tests. The existing contact-run and contact-folder suites must build and pass as they do now. The properties they pin down should hold unchanged: a missing source folder yields the "nicht gefunden" message, a target store creates a missing folder, filters restrict the items, and maxRows caps the number of rows appended. They should also still agree on the exact set of written columns, now taken from a single source.